Asking the document for the common style of the current selection is treated as a pure query today: it never marks the document modified. In the application, asking for it opens the style sheet on the selection's style, so the document should count as changed from that point. With nothing selected, it should answer -1 and leave the modified state alone.

Right now GetCommonSelStyle is const. It walks m_pSelList to find a style shared by the selection, with the labels flag choosing between label and non-label figures. The existing test CommonSelectionStyleIsAQuery checks exactly the behaviour I'm changing: after clearing the flag it asks twice and expects IsModified to stay false. Because asking leads to editing the style sheet, the document should become dirty as soon as the question is asked. I'll drop the const and call SetModifiedFlag(true) at the start. I'll also return -1 early when GetSelCount is zero, so an empty selection never dirties the document. I'm setting the flag before computing the answer, not only when a common style is found. That means a mixed selection that returns -1 still marks the document, which matches "asking opens the sheet". Any callers that rely on the const signature still need a look.

The test gets a new name and pins three things. With no selection, the answer is -1 and the document stays clean. With a selection, both the label and non-label queries return the right style. Each of those queries, asked after the flag is cleared, marks the document modified.